When the kill switch is unarmed, the banner explaining the core's refusal can end up under the header's setup assistant button at some window sizes, so the button sits on top of the warning text. The header's actions should stay clear of the banner in every layout the end-to-end test checks. That keeps the warning readable and the button usable, and a regression should fail the test.

The test unarmedKillSwitchBannerShowsTheCoreError already loops over window sizes. For each one it checks, through UiDriver::layoutProblem, that the banner fits its title, its body and the refusal text. It never checks the banner against its surroundings, so a header button drawn over it passes unnoticed. I want a geometric check: find the visible item named setupAssistantButton, map its bounding rect and the banner's into scene coordinates, and require that the two do not intersect. Header buttons may not be reachable through a plain child lookup, so I walk every descendant of the window's contentItem breadth-first and take the visible one with that name. A hidden copy in the other layout variant is skipped. If none is found, the test fails instead of passing trivially.

When the check fails, the message should name the window size and both rects. That makes it clear which layout broke. Whatever layout fix the QML needs belongs elsewhere. This test only pins down that the two rects stay apart in each size checked.